The screenshot tour does not yet capture the new Factors window. That window shows the level, slope and curvature of the yield history. The tour should open it over 1982–2025 at a monthly step and save a factors.png picture with the others. It should count a failure if the window cannot be captured, so the documentation pictures stay complete.

HistoryStages works through the history-related pictures today. It triggers menu items, settles, saves each capture, and adds to a failure count. Its last picture is curves-keep-three-days.png. The Lessons menu is getting a Factors entry, and the tour's header comment will list factors.png, so the tour has to produce that file too. I will trigger mnuFactors the same way the other stages trigger their menus. Then I look the window up with findChild<frmFactors*>("frmFactors"), set its span from 1982-01-01 to 2025-07-11 with FactorStep::Monthly, settle for 500 ms, and save the window itself, not the main window. After that I close it so it does not cover any later capture.

If the window does not open, I print a FAILED line and count it, as the tour's failure count expects. Otherwise a missing window would quietly leave factors.png absent. I need to check that the menu object name and the window object name match what frmFactors::AddToMenu actually sets. A tour run should then produce factors.png and return zero failures.